The shared connection list is a plain global object that many parts of the program touch directly, including menus, refresh and tests. It should be created when it is first needed and be the same single list for every caller, so code that runs early or from tests never sees it half-built.

Today every caller names the global ConnectionList directly. Rules1Click walks it to fill the View Alerts menu, and its menu lambdas pass it to ViewAlertForKey. The main form, the sort tests and the refresh tests also use it for Count, Items, Add, Clear, IndexOf and range-for loops. A namespace-scope object like this is probably built in an unspecified order relative to other globals in other translation units. Anything that reaches it during static setup, or from test fixtures, could then find it not yet constructed. I could keep the extern and try to pin the initialization order, but that is fragile.

I would rather have every caller go through a function that returns a reference to one lazily built list. That is a mechanical rename at each use site. The accessor must return a reference, not a copy: the refresh tests compare Items(0) against an earlier pointer, and the sort tests mutate the list in place. The menu lambdas capture only key and &actions, so calling the accessor when the action fires is fine. RuleList stays a direct global in these call sites, and whether it needs the same treatment still needs a look. The existing tests already check identity and in-place sorting, which should catch a copy returned by mistake.